Starting the program today only constructs the application object and exits. No window ever appears. It should open the main editor window maximized and name itself Norvane. It should open the files given on the command line. If Norvane is already running, a second start should pass its files to that instance and bring it to the front, not open a second window.

Right now main builds a QApplication and returns 0 straight away, so there is no event loop and no window. I need to set the application name, display name and version. The version comes from the NORVANE_VERSION macro, which the build probably has to define, and I should check that. Then I build the Settings, the dialogs and the main window, and pass the main window its Environment: the settings, the dialogs and the program folder, where readme and the manual are. The dialogs need a parent widget, but the form doesn't exist yet when the dialogs are built. So I construct them with nullptr and set the parent afterwards.

The single-instance check has to run before any of that is built. I turn the arguments (minus the program path) into absolute paths first, because the running instance has a different working folder. If handOver succeeds within its 1000 timeout, I exit with 0. Otherwise I listen, and connect activationRequested to activateFromOtherInstance. The start files go through setStartFiles, so they open once the window is first shown, not during construction. A test should check that relative arguments arrive as absolute paths and that a second start exits without a window.